The benchmark catalogue does not look like a real library. Every asset is the same: a photo named with an accented suffix, a title containing quotes and a tab, a source path and a last scan on every record, every third asset anchored, and a duration on every fourth photo. No tags file exists at all. The timings for listing, sealing and tag and meta updates are therefore taken against data no user has. The generator should produce records shaped like the ones a seal writes, with optional fields in realistic shares. It should also produce a matching tags file, so tag updates can be measured on a tagged library.

Right now generated_catalogue fills every asset the same way. Each filename is "IMG_" plus a number plus " été.jpg". Byte sizes run anywhere from 0 to 50 MB. Every asset is an image/jpeg at 4032x3024. Every third asset is "anchored-polygon" with an anchor reference, and every fourth gets a duration_seconds even though it is a photo. Every asset carries a source_path, the same quoted title with a tab in it, and a LastScan. That is a stress test of escaping, not a catalogue. It makes index.json larger and denser in optional fields than a user's file would be, so the ratios the benches compare against their baselines skew.

I want the records to match what a seal actually writes. One asset in ten becomes a phone video: "VID_<n>.mp4", media_kind "video", video/mp4, 1920x1080, and only videos get a duration. The rest stay camera photos at 4032x3024 named "IMG_<n>.jpg". Sizes become 2 MB plus up to 5 MB, so a few MB each. The optional fields drop to the shares stated in the header comment. One in five is anchored. One in eight has a plain title. One in forty has a description. One in ten (i % 10 == 3) comes from an originals folder and has a source_path, a source_volume and a last scan. Tying that last group to a different residue than the videos means these records are photos, which is what a scan of originals would see. I build the number string once and reuse it for filename and title.

For seal_status I use archive::kAnchoredPolygon and kSealedLocal from tags_file.h instead of literal strings. The bench then breaks loudly if the names change, rather than quietly writing a value the program no longer recognises. I should confirm those constants really live where I'm including from.

The tag benches need a tagged library. So I'm adding generated_tags(index), which returns tags.json text. It draws from its own fixed seed so repeat runs produce identical bytes and don't disturb the catalogue's sequence. For each asset it picks 3 to 5 distinct words from a small fixed vocabulary, with duplicates rejected by std::ranges::find. It writes them through archive::set_asset_tags and archive::serialize_tags, so the output uses the program's own format rather than hand-built JSON. The vocabulary has twelve words and at most five are needed, so the rejection loop always finishes. I'm passing false as the last argument to set_asset_tags and should check what that flag means before relying on it.

Other pieces have to move with this. The header gets the new declaration and a comment describing the shares. The bench that times update_archive_tags at 1,000, 10,000 and 100,000 assets has to write the tags output next to each catalogue. The listing benches now build on the more realistic records, so their baselines move too, which is the point.

A test should pin down determinism: two calls with the same arguments give byte-identical catalogues and tags. It should also check the shares: exactly the i % 10 == 9 assets are videos with durations, photos have none, anchored assets have an anchor_reference, and the others have none. Finally, every asset in the tags output should have 3 to 5 unique tags, and the text should round-trip through the program's tags loader.